After a whole run, the recorded timeline can only be explored with the mouse. Keyboard and screen-reader users need to reach the picture with Tab and step through the run with the arrows, Page Up, Page Down, Home and End. Holding a key down must not flood a screen reader with descriptions. The final position should still be announced. The lab also needs a graphs window, opened with Ctrl+G and kept beside the main window. That window, and the existing insight window, should not cover the main window's controls or each other. Each should reopen where the person last left it.

Today the main window gathers picture changes itself. The surface's changed handler calls pictureChanged, which grows m_pictureChanges. A precise m_frameTimer then fires paintPictureChanges once per display frame. pictureDescribed hands every description straight to the accessible picture, and each one is spoken. Tab order runs through the designed controls and ends there, so the picture never takes focus. The insight window has its own place(), moveEvent and resizeEvent for sitting to the right of the main window. A graphs window would need the same logic again.

I want the picture itself to be the last stop of Tab. The picture is painted by the main window, so the window takes StrongFocus and is chained after Controls.back() in the tab order. I could give the picture a child widget of its own, but that would split painting that now lives in one place. keyPressEvent maps the six keys onto TimelineMove. focusInEvent and focusOutEvent draw and clear a narrow mark around the picture, so sighted keyboard users see where the focus is.

Keys that a focused control ignores propagate up to the parent window. That must not move the timeline: Home pressed on Command1 has to leave the sample alone. Before any whole run there is no timeline, so Left must leave the sample at 0. The ends must clamp, so Right at the end and Left at the start stay put. In the test a page step moves ten samples.

Announcements are the delicate part. showTimelineSample and moveTimeline set m_pacingAnnouncements around the controller call. While that flag is on, pictureDescribed still updates the description text on every move, but silently. It then tells an announcement pacer that something changed. The pacer speaks the first change at once, then at most one per period while changes keep coming. The pending last change is always spoken when the period ends. A period with no change says nothing, and the next change after a quiet period is spoken at once. Changes that do not come from the timeline keys keep today's immediate announcement.

The per-frame painting moves into a FramePacer, because the insight window's SurfaceView needs exactly the same gathering. A shared piece is better than a second copy of the timer code. Placement moves into a SideWindow base for the insight and graphs windows. Each window is handed a std::optional<QPoint> that the main window owns (m_insightPlace, m_graphsPlace), so a window reopens where it was left. To keep side windows off the main window's controls and off each other, the main window exposes controlFrames() and sideWindowFrames(except) in screen coordinates. That probably makes QScreen unnecessary here.

Other pieces follow from this. There is setGraphsOpen, and showGraphs for Ctrl+G, which opens the window or raises it. captionsChanged must also relabel the graphs window. New timelineChanged and graphsChanged overrides keep the windows in step. setSpeed lets the graphs window show and set the speed, and controller() gives the side windows access. The window actions probably need the Ctrl+G binding; that still needs a look. Tests should cover several things. Tab from Command5 reaches the picture. Each key moves to the expected sample, with clamping at both ends. Nothing moves before a run. The description contains the final sample while the announcement timer is still active. A key on a control does not reach the timeline. The pacer gets its own timing test: first at once, one per period, silence after a quiet period, and immediate again afterwards.